When the window builds a fab panel and something is wrong, the error text is worded for the command line, which confuses people using the window. Settings that the checks would refuse can also still reach panel building. Errors should read right for the front end in use, and bad settings should always be refused.

Today MakeFabPanel takes the plan, the combine settings and the fab settings and raises FabError in a single wording. The command-line parser now vets the fab settings with FabSettingsProblem in its command-line wording. The window checks them through TFabChoices::Problem in its window wording. Both Button4Click and Button5Click then call MakeFabPanel, and any error that comes out of it is still phrased for the command line. MakeFabPanel itself does not run those same checks, so a caller that skips the front-end check can build a panel the checks would refuse.

I plan to give MakeFabPanel a FabWording argument that defaults to CommandLine. Existing command-line callers then stay as they are, and the two window handlers pass FabWording::Window. The header needs panel/fab/FabChecks.h for that type. I prefer this to catching FabError in the window and rewriting its text, which would be fragile. Inside, MakeFabPanel should probably raise FabError for anything FabSettingsProblem refuses, using the given wording.

A test should pin down three things. With no wording given, the messages use command-line text. With FabWording::Window, the window text comes out. Settings that FabSettingsProblem refuses make MakeFabPanel raise FabError rather than build a panel.